The Nelder–Mead start simplex in the Simplex routine builds its vertices with bare magic numbers, 1.05 and 0.0025, and nothing explains them. Someone tidying this code might "fix" the zero-coordinate step to the textbook value. That would quietly change callers' iteration counts and results. The two values should be named and their rationale recorded.

Inside Simplex, the lambda that builds the start simplex copies X0 into every row of P. It then perturbs the diagonal entry (i, i) of each of the first n rows. A nonzero coordinate is multiplied by 1.05, and a zero coordinate is set to 0.0025. The behaviour is fine, but both constants are unexplained literals. The 5 % step matches the usual scale-aware start in MATLAB's fminsearch. The 0.0025 is ten times fminsearch's 0.00025 for zeros, so it looks like a typo waiting to be corrected.

I'll lift both into named constexprs in the anonymous namespace, kStartStepFactor and kStartStepAtZero. Their comment will say the zero step is deliberate and that callers depend on it. I'll keep the values exactly as they are, with no rescaling or option to change them, because the point is to preserve behaviour. The p == 0 test and the row layout stay the same. Existing tests on iteration counts should pass unchanged. A test that checks the start vertices for a zero and a nonzero coordinate would pin this down.